After a large add (many files), the DLL keeps a lot of freed heap memory that the process still holds. That memory is scattered rather than gone. The caller goes on to read the new archive's directory, so the memory should be handed back to the system before ZipLibExec returns.

Right now ZipLibExec just returns whatever exec(zipBlock) gives back. During an add, the source list, the stored names and the taken-name tracking build up many small allocations and then free them. glibc keeps that freed space inside the process because it is fragmented. The next step for the caller is reading the directory of the new archive, and it would run while that memory is still held. The add path is being slimmed down elsewhere with pooled names and a compact hash of taken names, but that cuts the peak only. It does not return what is freed afterwards.

I want the trim at the entry point. That is the single edge every operation passes through, so I don't have to sprinkle it through each operation. I save exec's count, call malloc_trim(0), and then return the count unchanged. That means including malloc.h, which is glibc-specific, and that probably fits this build. The trim runs after every operation, including small or failed ones, and there it is cheap. A test should check that the returned count is the same as before.